Installing the agent unpacks the Java runtime archive twice: once into the agent folder and once more into the lib folder inside it. That second pass inflates the whole archive again, which is slow. The second copy should come from the first one: take each file already unpacked, checked against what the archive says it should be, and inflate from the archive anything the first copy no longer holds correctly. The result must match a plain second unzip exactly, for any archive, including the same error text when the archive is damaged or hostile.

Today extractResources calls files.Unzip(jreArchive, layout.AgentDir) and then files.Unzip(jreArchive, layout.AgentLibDir). The second call repeats all the decompression work, even though an identical tree was just written next door. I want a files.UnzipAgain(archive, from, to) that reads the archive's central records and, for each entry, takes the bytes from the first copy when they match that record. It falls back to inflating the entry when they do not. The installer then calls it for the lib copy.

The obvious shortcut is files.Copy over the first folder. I am not taking it, because it trusts the disk. Between the two steps the first copy can be changed, cut short, grown, replaced by a folder, or removed entirely. A plain copy would also drop the archive's own checks: refused names, damaged data and read-only bits. Every run the archive would have caused has to happen the same way. So the archive stays the authority, and the first copy is only a cache that gets checked before it is used.

The contract I want pinned down is equivalence. Whatever the archive, UnzipAgain must leave exactly what a second Unzip leaves: the same folders, the same files with the same bytes, the same writable or read-only state. If it fails, it must fail with the same message. The test helper unpackTwice unzips into "first", lets an optional meddle step alter the result, then runs either UnzipAgain or a second Unzip into the target. It returns the error text plus a snapshot of the whole sandbox. The sandbox's absolute path is replaced with "<box>/" in the error, so messages from two different sandboxes compare equal. Outcome needs operator== and a PrintTo, so a mismatch prints a readable tree and not raw bytes.

For coverage I want to loop over every archive in the tools, hostile and cases folders. Damaged archives fail part-way during the first Unzip as well, which is fine, because both sides start from that same partial state. The cases archives also go into "first/lib", because the real lib folder sits inside the agent folder. That means the copy source and destination overlap, and writing the destination must not disturb what is still to be read from the source.

A second test applies specific damage to infozip.zip: last byte flipped, one byte cut, bytes appended, each file turned into a folder, and the whole first copy removed. In each case the error must be empty and the tree must equal a second Unzip's. The interesting one is big.bin, which spans several pieces. A flipped last byte is noticed only after earlier pieces have already been written to the destination. So the implementation must be able to discard that partial output and inflate the entry again, rather than leaving a mixed file behind. Removing the first copy needs write permission restored on read-only files. For that I rely on a RemoveTree helper in the test support header.

The meddlers also have to add owner_write before rewriting or removing a file, since archive entries may be unpacked read-only. The snapshot records "rw " or "ro " per file, so a permissions difference between the two paths shows up directly. The new test code needs the functional and ostream includes.